Every time item that takes part in a link keeps an index of its links, and today each such index allocates its own heap storage, even though most items have only one or two links. With many items on a chart this adds up. The index should keep a few links without any allocation, still grow without limit, ignore duplicates and remove in constant time.

Right now the index is a plain std::vector of link pointers. Add does a linear find and pushes the link only if it is absent. Remove overwrites the found slot with the back element and pops, so order is not kept. That behaviour is fine. The cost is the vector's heap block per indexed item, and the link paint will soon lean on these indexes more. So I keep the same linear find, duplicate check and swap-with-last removal, but back them with a small inline array. Storage moves to an owned heap array only when that array fills.

On growth I double m_capacity, copy whatever is live (inline or heap), free the old heap block only if there was one, and take the new one. This relies on m_capacity starting at the inline size, never zero. The class now needs a destructor that frees only heap storage. Its copy and move behaviour in the header still needs a look so the raw pointer is never freed twice. Tests should add past the inline size, re-add a duplicate, and remove both before and after spilling. Removing an absent link must be a no-op.